The interview report is held as finished text lines while it is being built, so the station has to read its own lines back to find the highest participant and to strip count lines left by a close whose save failed. The report should stay as values until it is written, and a repeated close should state the count once.

Today `Interview` builds the report as strings. `ConfirmReadiness` appends the `ReportHeader` lines, then one `ResumedParticipantLine` string for each recording an earlier run left. The recorder's `finished` callback appends a `ParticipantLine` string for each pass. `ReportLines` keeps only those strings. Because of that it needs `DropCountLines` to remove count lines that a failed close left after the five header lines, and `HighestListedParticipant` to parse the recording lines again. Making that parsing sturdier would still mean reading back our own output. I would rather keep the header values and one `ReportEntry` per recording, and format them only when saving. `Begin` takes the heading, `Add` takes an entry, and `Counted` states the count at the moment of each save.

The `unreadable` out-parameter and the `NoteUnreadable` handling stay as they are. Only the value handed in changes. `Begin` keeps entries already added, which matters because the worker thread and the GUI thread both write under the lock. `CloseEarlierInterview` needs the same switch, and the test helpers should build an `InterviewReport` from `RecordingEntry` values and save it with `SaveReport`. Tests should pin four things. A close retried after a failed save writes exactly one count. `Lines` is empty before the report begins. Never-started recordings are still listed. The saved file matches what the string-based version produced.